The fault-injection tests that simulate lost recorder replies each repeat the same setup by hand. They shorten the communicator's reply time-out and then push a row of pass-through and drop faults onto the simulated port, one at a time. In the live ECG and clock tests the setup even depends on when the time-out happens to be shortened. This is verbose and easy to get wrong, and a forgotten time-out change makes a test either slow or wrong. Each test should be able to say in one line which of the coming replies are lost, and the time-out handling should follow from that.

Today every test that loses a reply does two separate things. It calls fCom->SetReplyTimeOut(kShortTimeOut), or ShortenReplyTimeOut in the live ECG suite. Then it scripts fPort with empty faults for the replies that should pass and sfDrop faults for the ones to lose. The block retry test, the file-list fault tests, the lost file-system reply test and the half-way download test all open-code this. The clock test goes further. It installs a whole handler that shortens the time-out when the record info (0x69) goes by and swallows the configuration read (0x6B). It does this only so that earlier exchanges cannot time out too early.

I want each test to state its intent as a sequence of booleans, one per upcoming reply, with true meaning lost. So I use a fixture helper, ScriptLostReplies, and call sites become ScriptLostReplies({false, false, true, true}), or a vector built from c.dropEntry falses followed by a true. The helper has to own the time-out. The clock test shows that a shortened time-out must not affect replies that are meant to arrive. The helper should therefore apply the short wait only to the lost exchanges, not globally from the moment of scripting. How it does that needs a look in the fixture and the sim port. Probably it ties the short time-out to the scripted drop. Since the helper does not set the time-out globally, the later fCom->SetReplyTimeOut(kSafetyTimeOut) restore in the clock test has no job left, and the isCommand lambda shrinks to a single check for the configuration read.

The live ECG miss test is the awkward edge. The loop is already streaming, so scripting three drops races with requests that are in flight. To pin the three lost requests exactly, I first hold a reply with an sfDelay fault that has untilReleased set. I wait until fPort->Holding() is true, script the three losses, and then call ReleaseHeld, so the next three requests are the lost ones. This relies on the sim port supporting held replies, which that test uses.

The tests should still pin the same outcomes. Rejected and lost blocks are resent. An incomplete file list is marked as such. A lost file-system reply leaves DevFileList empty. A cut download leaves no file at dir / "cut.zar". No A7 write follows a lost configuration read. Three misses end the ECG loop with "ecg 03" last and only one "ecg 02". Because the lost replies use the short wait, these tests should also stay fast.